The command-line tools print results even when the engine behind them was never properly calculated. If the stroke or bore is not above 0, the calculation throws, or the valve tables cannot be built, `dump`, the reports and `curves` still print stale or built-in numbers and exit 0.

The error messages are also too thin. A bad engine file, a failed save, an error while loading lobes, flow tests or a `--set`, and a wrong FlowWin database each give a bare line that does not say what went wrong. Users cannot tell real output from leftovers, and they cannot tell why a run failed.

Today `PrepareWorkspace` sets the folders and units, opens the engine, loads cams and flow tests, applies each `--set`, and saves if asked. When opening or saving fails it prints only "cannot read/write the engine file PATH". When anything in the try block throws, `ws.ReportError(guard)` writes its trace and the function returns false, with no short line saying which step failed. After it succeeds, `dump`, `RunReport` and `curves` go straight to printing. Nothing asks whether `Engine::ReCalc` actually finished. It returns early when stroke or bore is not above 0, it can be ended by a run-time error, and it stops after the crank-geometry warning. In each of those cases the results and tables are left over from an earlier run or from the built-in engine.

The engine is gaining `lastCalc()` with four outcomes: Complete, NotStarted, CannotComplete and Failed. Valve table rebuilding is now caught and reported instead of escaping. So I can add one check, `EngineCalculated`, after `PrepareWorkspace` in all three commands. It looks at `valveTables().current` first, then at the outcome, and names the reason before saying "no results are printed". I considered making `PrepareWorkspace` itself fail on an incomplete calculation. I won't, because `dump` has to behave differently. Its JSON carries a "warning" flag, just as the window shows results under its warning, so for CannotComplete `dump` still prints. The reports and curves have no such mark, so they refuse. A bool parameter expresses that difference. Failed and the valve-table case point back to the trace already on standard error rather than repeating it.

For the input errors I keep a `step` string that is updated as loading proceeds: cam lobes, flow tests, or "--set KEY=VALUE". In the catch I take the message `ReportError` hands back and print only its first line, cut at the first CR or LF. The full trace is already written, so one summary line is enough. `OpenEngine` and `SaveEngineTo` gain a reason out-parameter. If opening fails with no reason, I say the file is not an Orvantis engine file. The TorqLoss and PcntDrop overflow that the workspace now raises should surface through this path as a "--set" failure.

For the FlowWin database, the present message prints the path plus the database checker's reason and, when nothing is set, the config file path. I want to tell a path that cannot be opened apart from a file that is not a database. So I open it with `OpenRegularFile`: its reason covers the first case, and if it opens I close the descriptor and use the checker's reason. The config file path goes. I need to confirm the header for `::close` is included.

The rest is follow-through on renames elsewhere: `ProgramFolder`, and the settings fields `unitSystem`, `reportRanges` and `flowDatabase`. `dump` switches to `DumpJsonText`. The help texts get attached, and a man-page option is handled before `app.parse`, only when it is the sole argument, since CLI11 would reject it otherwise. `<fstream>` is probably unused now and can go.

Tests should pin down several cases. An engine with stroke 0 must make `dump`, a report and `curves` exit 1 with the NotStarted message and no output. A crank-geometry failure must let `dump` print with "warning" true while report and curves exit 1. A non-engine file must give the fallback reason. An out-of-range `--set TorqLoss` must give "--set TorqLoss=... failed:" followed by a single line. FlowWin pointing at a missing path must be reported differently from a non-database file. The man-page option must print the page and exit 0.